The table-driven MIDI reader test in this file is longer than it needs to be. Each case is a struct with nine named fields, and the loop then rebuilds those same integers into a vector just to compare them with the vector of reader results. That makes the table harder to scan and the loop body repeat itself. Please make the cases more compact and keep every expectation exactly as it is today. Also, the reader test checks the status name string, which has nothing to do with reading or making messages. That check should not live here.

Today ReadersByKindAndMakers declares an anonymous struct with a status byte, six ints (kind, note, velocity, polyAT, chanAT, program) and two doubles (wheel, cc). The table fills it for nine status bytes, from 0x7F and 0xF8 through 0xE0. For each case the loop builds an IMidiMsg from the status and data bytes 0x41 and 0x22. It then compares a vector of six reader results with a vector built field by field from the struct, followed by two double checks and a mod-wheel check. The six named int fields exist only to be packed back into a vector, so naming them adds length and gives little clarity.

The simplest fix is to store those six ints as a std::vector<int> in each row. The row then becomes a std::tuple of the status, the int vector, the wheel value and the controller value. The loop can destructure each row with a structured binding into status, ints, wheel and cc, and compare the reader vector straight against ints. I also thought about keeping the struct and replacing only the six int fields with a vector member. That works, but the struct then has four members and a tuple says the same with less code. Because the named fields go away, I'll move their meaning into the comment above the table. It should list the order: status, kind, note, velocity, poly and channel aftertouch, program (with -1 where a reader does not apply), then pitch wheel and controller 0x41.

The order inside each int vector has to match the order of the reader calls: StatusMsg, NoteNumber, Velocity, PolyAfterTouch, ChannelAfterTouch, Program. The old initializers already follow that order, so every row can be carried over value for value. That includes the 0xA0 row, where 0x22 sits in the poly aftertouch slot, and the 0xC0 and 0xD0 rows, where 0x41 sits in the program and channel aftertouch slots. The wheel for 0xE0 stays (0x22 * 128 + 0x41 - 8192) / 8192.0, and the cc for 0xB0 stays 0x22 / 127.0. All other rows keep 0.0 and -1.0.

The EXPECT_STREQ on StatusMsgStr(kChannelAftertouch) does not exercise readers or makers, so I'll drop it from this test. It still needs a look whether that string is checked somewhere else. If it isn't, the check should move to a test about names rather than be lost.

Structured bindings need C++17. The tuple also needs <tuple>, so I'll check whether the file includes it directly or only gets it through another header; the includes show <vector>. SCOPED_TRACE takes the status the same way as before, so failure traces stay as they are. The code after the loop stays untouched: the eight-bit controller 200 check and the rest.

The test should still pin down, for every kind, which readers return data and which return -1. It should also keep the pitch-wheel scaling, the controller value for a matching index, and -1.0 for the mod wheel. After the change, every row should give the same expectations as today, with nothing loosened.